Records can only be imported from a CSV file today. Users with their music on disk want to turn a music folder into catalogue records, one per album, and see the same import preview first. The preview should say what the folder held, not describe a CSV file.

The import dialog's constructor takes a file name and builds its header lines itself. `countsText` starts with the file name and its delimiter ("… separated"), then the headerless note, then the counts. That ties the window to CSV files. A music folder import can reuse `app::RecordImport` and its preview, since albums can become record texts through `fromRecords`. Only the opening lines differ.

So I'll have the constructor take a list of "about" lines, and `countsText` will add the counts after them. Two static helpers will build those lines. `aboutFile` keeps today's file name, delimiter and headerless text. `aboutMusicFolder` uses the folder's name, the scan and the albums, including how many albums were named by their folder. I'll generalise `leftOutText` into `namesText` with a heading so the folder summary can reuse it. I'm not adding a second dialog class, because that would duplicate the preview and the existing-records choice. The caller in FrmMain has to pass the lines, through a shared `offerImport` that still reports "Import stopped, nothing added" when the reading was stopped. A test should check that a file's lines are unchanged and that a folder's lines come first.